The sources do not match what the project's code formatter produces. Comment columns, if/else chains and wrapped conditions vary from file to file. Every file, including the struct that describes a sample, should look exactly like the formatter's output, so formatting checks stay quiet and later diffs show only real edits.

The Sample struct is correct as it stands. Its fields are pcm, rate, base_midi, pitched, looped and the loop bounds. The only issue is where the trailing comments sit. They are padded out by hand to a column the formatter does not choose. The base_midi comment makes that line very long, and the formatter probably treats that line as a break in the run of aligned comments. So pcm and rate get one comment column, and base_midi and pitched get a tighter one. I take whatever the tool emits rather than tuning the spacing by hand, because hand spacing is exactly what drifts.

Other files get the same pass. Single-line if/else chains split into one statement per line. Long isxdigit conditions wrap. Map and vector member comments realign. No default values, types or field order change, so behaviour stays the same. A check only needs to confirm that the project still builds and that running the formatter again leaves every file untouched.